Table errors, refused posts and errors raised inside rules reach the SqlErrorMemo only when the store form itself remembers to write them there. Only failing statements arrive on their own. Every problem the books report should land in the memo once, from one place. That way nothing is missed, and the same record can later go elsewhere, such as the command line's standard error.

Right now the memo is filled from several places. The constructor connects SqlRunner::statementFailed to appendPlainText. ChkDb loops over the objects TableSwitch::open returns and appends each table's lastError().english. showTableError appends english plus detail before it shows the warning. Any table error that does not go through those two spots never reaches the memo. Once Table::fail and SqlRunner::fail report to the session's diagnostics through Database, and the memo listens to Diagnostics::reported, those manual appends would log the same failure twice.

So in ChkDb I call TableSwitch::open and ignore its return value, because each table that will not open has already reported itself. In showTableError I keep only the Arabic and English warning. The memo's line format now comes from Diagnostic::logLine, so I should check that a table error with detail still shows that detail. A test should open a screen whose table fails and check that exactly one memo line appears. It should do the same for a failing post.